When a KS-2 act is reopened, the contractor is counted as a different one if the act names it by its full name and the document uses its short name, or the other way round. The act's own contractor phone, address and fax are then replaced with the register's values. Both names of one register contractor should count as the same contractor, so the act's own details are kept.

Today the code that builds the act for a document decides whether the contractor is unchanged by comparing the trimmed stored name with the document's name as text. A register row has both a shotname and a longname, and the act may deliberately show the "other" name. When the names differ only that way, it takes the not-same path and overwrites the phone, address and fax. I want the parties class to answer whether two names belong to one register row. First it compares the trimmed text. Otherwise it resolves each name to a contractor id, trying shotname first and then longname, through storedName. A private helper does the lookup, and the contract is that an empty or blank name gives no id. That way two different unknown names never count as equal.

I keep the result as an id rather than comparing the rows that the contractor lookup fetches. That lookup adds a requisites row as a side effect, and the shown name it returns may be either form. When names are duplicated, ORDER BY id LIMIT 1 makes the choice deterministic. The act-building code ORs this check with its own text comparison. Tests should cover a short name against a full name, an unknown name, and blank names.